Identifiers across the project are spelled with accented letters and ñ (código, cédula, teléfono, año, vehículo, transacción, conexión and others). That makes the code hard to type on keyboards without these letters. It also breaks searches and tooling that expect plain ASCII names, and it depends on every compiler and editor in the chain handling extended characters in identifiers. I want every identifier in the code written in plain ASCII letters, applied the same way everywhere. Behavior must not change at all. Database table and column names, and the texts users see, keep their accents.

In this file, the functions that register a new driver and a new vehicle use accented identifiers throughout. The vehicle function's name and the type it takes are accented. So are the parameter and local names for the ID number, phone, code and year, and the `código` member of `ResultadoAlta` that the results are written into. The connection helper, the transaction class and the "vehicle already registered" message constant are accented too. The small digit-checking helper `Entero` names its length limit `máximoDígitos`. The logic itself is sound. The only problem is spelling: each of these names needs a compiler, editor, grep and keyboard that treat non-ASCII identifiers well, and the rest of the project has the same problem.

I drop the accent from each vowel and write ñ as n: `código` becomes `codigo`, `cédula` becomes `cedula`, `año` becomes `ano`, `Transacción` becomes `Transaccion`, and so on. I pick this simple rule over a spelled-out form like "anio" so that one mechanical rule covers the whole codebase. The related files take the same route, with `tamanoLote`, `OrdenEspanol`, `BD::Modulo` and `Sesion.RutaBDModulo`, so `ano` is the consistent choice even though it reads oddly.

The string literals stay exactly as they are. `"Cédula"`, `"Teléfono"`, `"Vehículos"` and `"Año"` are table and column names in the stored databases, and `TablaMaestros::Buscar`, `Existe` and `Inserto` look them up by those exact strings. Changing them would break every existing file. Only identifiers change; data and messages do not.

I also check for collisions. In the vehicle function, the local `qint64 ano` and the field `d.ano` are distinct, one a local and one a member, just as `año` and `d.año` were before. In the driver function, `cedula` and `cedulaEscrita` stay distinct, and `nombreMayusculas` clashes with nothing. Across the project, a transliterated name might collide with an ASCII name that already exists, for example in overload sets or in the names `Sesion` or `Si`. That still needs a look before I trust the rename.

The rename has to be done as one piece. The declarations of `VehiculoNuevo` and its fields, the `codigo` member of `ResultadoAlta`, `ConexionConjunta`, `Transaccion`, `kVehiculoRegistrado` and the public function names probably live in headers, and every caller and test must follow. Designated initializers in tests, such as `.tamanoLote` or `.contrasena`, fail to compile if a field name is left behind. The compiler will catch every reference I miss, which makes the sweep easy to verify.

Tests should confirm that behavior is unchanged. Registering a driver whose cédula already exists still returns the already-registered message, and a blank name or cédula still reports missing fields. For a vehicle, a year with non-digits or more than 4 digits is rejected as missing fields, and a valid one is stored in the `"Año"` column with the returned code and summary text unchanged. The existing searcher tests that add drivers and vehicles should pass as they are once renamed. A simple check that no source identifier contains non-ASCII letters, while literals are left alone, would keep the rule from slipping later.